A client that sits beside the published page can raise the page's count of waiting requests, but while the DSP programs run nothing is guaranteed to serve those requests. In this setup no one else would, so they stall. A running DSP thread should notice the waiting count and call the client's serving hook while it holds the board. Any request made from inside that hook, as the driver's are, must run at once and not wait on the board this thread already holds. The reads it makes must come out consistent, never torn.

DSP threads already make requests on the board from their programs, and a host holding the board makes those requests wait, as the neighbouring tests pin down. The published page, set through `publish_to` under `lock_for_host`, carries slots, a waiters word, a requests word, a serve hook and its context. What is probably missing is the other direction. A running thread does not look at the requests word between its steps, so a client beside the page that bumps that word gets no service. If a thread did call the hook while holding the board, a `request` made inside the hook would probably queue behind the holder, which is the thread itself, and deadlock.

My plan is to have the running DSP thread check the published requests count and, while it is non-zero, call the hook with the board held. A request issued from inside the hook on that same thread then runs inline instead of waiting. I prefer this to a separate serving thread on the host side. Only a DSP thread is guaranteed to be running here, and serving under the board the thread already holds makes the hook's reads atomic with respect to the programs. The hook may return false when it has nothing to do, and the thread has to tolerate that without spinning on it or treating it as an error. A halted thread still serves nothing, which the next test relies on.

The test starts a count-forever program and waits until 0x200 moves. It then posts 50 requests one at a time, raising the client's count and the page's count, waits for each to be served and lowers the count. Inside the hook it compares a direct read of 0x200 with one made through a nested request and counts any mismatch as torn. The test expects no torn reads, and it unpublishes the page under the lock at the end so no thread calls into a dead client.